Closing the main window while a backup runs asks whether to stop it. But a second close asks the same question again, even though a stop was already requested. And if the run ends while the question is still open, the dialog stays up and no longer means anything. After a stop is requested, closing should not ask again, and an open question should go away when the run finishes.

Today closeEvent checks m_process->isRunning() and then always shows the modal "stop the backup" question. Yes calls stopRunningWorker(), and the close is ignored in every case. The new test comment says a stop should no longer wait for the worker. The window should keep working and show a stopping status until the run's end arrives. That opens two gaps. Every close during that stopping period would ask again, and a question that is up when the run ends stays open for nothing.

So I guard the question with an m_stopping flag and route Yes through a stopRun() that only requests the stop. showMessage gets an optional QPointer<QMessageBox>* that it points at its local box. With that stored in m_stopQuestion, the run-end handler can close the box with Cancel, and a QPointer goes null once the stack box is destroyed. The handler still needs that closing code, and m_stopping must be reset when the run ends. The test should start a held run, open the question, end the run, and check that the box closes and the window stays open.